When a trend file's tagged line is the last thing in the file and has no line ending after it, the reader loses that whole trend and comes back with no values. Trend values that pass the numeric check should also be kept exactly as they were written, so that what is stored is what was checked.

In parseTrend I cut the text after the trend tag at the first CR or LF by truncating at whatever indexOf returns. When no line end follows, indexOf gives -1. Truncating at a negative position probably empties the string, so the startsWith('>') test fails and the function returns before reading any values. Files written without a final newline hit exactly this case. I'll keep the index, truncate only when it is zero or more, and otherwise use the rest of the text as the line. Separately, each value is trimmed after IsNumericText accepts it. That means the stored text can differ from the text that was validated. I'll append the value unchanged. Whether IsNumericText ever accepts surrounding spaces still needs a look.

While I'm here, the lone-CR pattern in textLines and the line-end pattern in parseTrend get built on every call, so I'll make both static, as `ends` already is. Tests should cover a trend line with no trailing newline and one ending in CRLF, and both should give the same values. They should also check that more than 50 values still marks the trend damaged.